The video pipeline's encoder creation and teardown block the caller until work on the state queue finishes, so the caller waits synchronously on that queue. Both should run on the state queue and report back when done, with failures reported as a structured error rather than a bare string. The threaded pipeline test has to keep working with that.

Today the threaded test calls `createEncoder()` and reads its return value straight away, treating an empty result as success, and calls `teardown()` as a blocking step at the end. The header now describes `createEncoder(done)`, which creates the encoder on the state queue and then calls `done` there with nothing or an `EncoderError`. It describes `teardown(done)` the same way: it flushes and ends the encoder on the state queue, then calls `done`. The old synchronous calls no longer match, and this test runs on a real queue instead of the simulated one.

Here I can't drive the queue with `runUntilIdle` as the fixture tests do. So I have each callback fulfil a `std::promise` and block on its future. `ASSERT_FALSE` on the future's value keeps the check that creation succeeded. Waiting on teardown's future makes sure the encoder's flush and end finish before the test's locals go away. If the test returned early, `done` could run on the queue while the lambda's captured references are already out of scope. The test's asserts stay the same: one emitted unit at {20, 60} and dirty rectangles merged to 16.